The key check treats the print preview gate's lookup of the preview's "Print" action as a string from our own catalogue. That text belongs to the toolkit's catalogue. The check should stop claiming it for the program. The gate must still find the Print action in whatever language the toolkit shows.

Today `PrintFileGate::restrict` calls `QCoreApplication::translate("QPrintPreviewDialog", "Print")` with literals. It then compares that text against each `QAction` in the preview to find the Print button. Our text-key scanner probably reads any literal `translate` call as a key the program must provide. So this call either gets reported as missing from our catalogue or pulls a toolkit string into it. Adding "Print" to our own catalogue would be wrong. The label the user sees comes from the toolkit's catalogue, and our translation could drift from it and break the match.

Runtime behaviour should not change. I'll keep the same context and text but hold them in named constants, `toolkitContext` and `toolkitPrint`, so the call no longer carries literals. Then I'll register that call in the scanner's `Configure` as an indirection for this file, with a note on why. The registered call text is written without a space after the comma, but the call in code has one. I still need to check whether the scanner ignores whitespace when it matches. Tests should pin two things. The scanner should pass with no stray key and no unmatched indirection. The gate should still set `found` on the preview's Print action.